Importing date-times into a text column is slower than it needs to be. Every value is turned into its wall-clock text with Qt's date and time formatters, and that cost adds up on large imports. The text should be produced faster for the usual case. The output must stay exactly the same as today for every date-time: the ISO date, a space, and the time of day with milliseconds only when they are non-zero. This also applies to years outside four digits and to invalid parts.

Right now WallClockText joins `dt.date().toString(Qt::ISODate)`, a space, and `t.toString` with "HH:mm:ss.zzz" when the milliseconds are non-zero, or "HH:mm:ss" otherwise. The import calls this for every date-time that lands in a text column, so two format-string passes per value is overhead worth removing. My plan is to write the common case digit by digit into a fixed char16_t buffer and build the QString from it, 19 characters long or 23 when there are milliseconds. I considered reimplementing all of Qt's behaviour, but I won't. Anything outside years 1 to 9999, an invalid date (where getDate is skipped and the year stays 0), or an invalid time falls back to the present Qt-based expression. That keeps negative years, five-digit years and empty texts for invalid parts exactly as Qt produces them, without my having to match its sign and padding rules.

The test should compare the new function against the old Qt expression over several edge cases. Year 1, year 999 (which needs zero-padding to 4 digits), 1899-12-30 with a 40 ms time, the leap day 2024-02-29 with 999 ms, 9999-12-31, year 10000 and year -44 cover both the fast path and the fallback on either side. One literal check, "2024-02-29 07:08:09.005", pins down zero-padding of milliseconds independently of Qt.